When an OAuth account's token endpoint is served over https, nothing pins down that its certificate is checked against the same trust setting the mail connection uses ("Certificados de confianza"). We need a test that shows the token request never goes out when the certificate authority isn't trusted, and that it does arrive once the authority is configured as trusted.

The test helper ServidorAutorizacion only listens over plain TCP, and its url() always builds an http address. So no test of SesionOAuth can reach a token endpoint that presents a certificate. I give the constructor an optional certificate and key. When they are present it reads the key file as an EC key, sets up a QSslServer with that chain, and url() switches to the https scheme. With TLS a connection is only ready after the handshake, so the helper has to listen for pendingConnectionAvailable rather than newConnection. Otherwise it would take sockets too early. An unreadable key file throws, so a misconfigured test fails loudly and doesn't hang.

The new test reuses the dovecot fixture's certificate and key, since their authority is what "Certificados de confianza" can point at. It stores an expired access token with an unknown refresh token, so connecting forces a refresh. It then loops over untrusted and trusted. When untrusted, POP3 must not connect, the failure reason must mention "certificado", and the server must see zero token requests. When trusted, the request reaches the server, exactly one token request is counted, and the unknown refresh token is refused, so the reason contains motivoIniciarSesion. Because the untrusted pass runs first, the count being 1 in the trusted pass also confirms that nothing leaked through earlier.